The signer only offers PAdES B-B and B-T. Asking for B-LT or B-LTA on the command line fails with "not yet supported", and the window has no such choice. Documents that must stay verifiable long after signing need these long-term levels. They should be accepted, saved in settings and produced, and like B-T they should require a timestamp authority.

The two text helpers, PAdESLevelOfText and PAdESLevelText, only know "B-B" and "B-T". Any other text fails to parse, and the name function returns an empty string for the other levels. The enum is gaining plBLT and plBLTA, so the command line can parse --level through the shared helper instead of its own string checks, and the form can store the level. For that, these helpers have to map "B-LT" and "B-LTA" in both directions. I am adding a branch for each level rather than building a lookup table, because a branch per level matches how the code already reads. The default case in the name function stays as it is.

The edge cases to watch are that plNone keeps its empty text, and that unknown text such as "B-C" or "B-X" still returns false. The command line treats a false return as a usage error, and the window then selects no level. The command line also rejects a parse that yields plNone. Tests should check that "B-LTA" round-trips through the settings file to level index 4. They should check that B-LT or B-LTA without --tsa reports "needs --tsa", and that unknown text gives the usage message.